When a drive is still listed but can no longer be opened (a stick that was pulled out, a mount that went away) and it gets selected in the drive list, the three chained lists fall out of step. The drive list shows the missing drive while the folder and file lists do not follow it, and nobody is told why. This should behave the same whether the user picks the drive or the program sets it. The drive list should go back to the drive it showed before. The folder and file lists should stay where they were. The user should get one plain OK message naming the drive and the folder the lists stay on. Once the drive is back, picking it should work normally again.

Today `ChainFileLists(drive, folders, files)` ties a drive change to the folder list, and a folder change to the file list. The folder list already refuses a path that does not exist; `aMissingFolderIsRefused` covers that. So a drive that is listed but cannot be opened probably leaves the folder and file lists on the old folder, while the drive list has moved on to the missing drive. Nothing notices the mismatch and nothing tells the user. `DriveList::SetDrive` accepts any root its source lists, so it is not the place where a dead drive gets caught.

The chaining function is the one place that sees all three lists at once, so I want the check there. When the drive changes, it should confirm the new drive's root can actually be opened before moving the folder list. If it cannot, it puts the drive list back on the drive that matches the current folder and shows one message. Showing that message needs a `Dialogs`, so `ChainFileLists` gains a `Dialogs&` parameter. Every caller has to pass one. In this test file that is `doubleClickEntersAFolderAndMovesTheFileList` and `driveChangeMovesFolderAndFileLists`. The page that chains its lists, probably the introductory page, still needs a look to hand over its dialogs. I prefer this over making `SetDrive` return false: the program path would then differ from the user path, and the drive list would need to know about dialogs, which it should not.

Restoring the drive list must not start a second round. The selection change has already raised one `Change` for the missing drive. The move back, both `Drive()` and `currentIndex()`, has to happen without raising another `Change` and without touching the folder list. I will block the drive list's signals, or guard with a flag, while setting it back. The folder list must see no `Change` at all, and the file list keeps its path and its items.

The message wording is fixed. It reads: The drive "root" cannot be opened, then a newline, then The lists stay on "folder", with a full stop after each sentence. The folder named is the folder list's current path, not the old drive root. The message uses OK only, and its title comes from the `Dialogs` object, "Mnemex" here. It is shown exactly once per refused attempt.

Edge cases. The user picking the row with `setCurrentIndex` and the program calling `SetDrive` both have to go through the same path, so the test is data-driven over both. A drive that comes back later must not be blocked for good. After the folder is created, picking it again should move the folder list to that root, and no further message should appear. That rules out caching "bad drive" state anywhere.

The new test builds a `FixedDriveSource` with the temporary tree's root and a "not mounted" path under the other temporary folder that does not exist yet. It chains the lists with a `ScriptedDialogBackend`, clears anything shown during setup, then selects the missing drive. It checks the drive and index are back on the first drive, one drive change, no folder change, both paths still on windows, the file items still listing ST6UNST.EXE, and the exact text, title and style of the single message. Finally it creates the folder, selects it again, checks the folder list follows with still one message shown, and removes the folder afterwards.